The picture test for the games window in Dutch captures only the window itself, so translated text in its extra menu is never seen in a screenshot. A snapshot of that menu in Dutch is wanted, so that missing or wrong translations in it can be spotted.

Right now PicturesOfTheWindow selects game 1, processes events and snapshots the whole window as "games_window_nl". Then it checks the window title and the memo text. Menus are popups, so a window snapshot never includes their items, and the entries of MExtra go unchecked. I can pop MExtra up myself at a point mapped from the window, 0 by 20 pixels inside its corner, process events so it lays out and paints, and snapshot the menu widget on its own. Afterward I close it so it does not sit over the window for later checks. Calling popup keeps the test running, while exec would block on the menu's event loop.

I have to confirm that MExtra can be reached from the test, probably as a public member. Its items should already show Dutch text at this point, because the window is set up in Dutch. The existing title and memo checks stay the same. The new snapshot captures what the menu's items look like in Dutch.